The level solver searches with one fixed seed, so anything it reports about random events (whether the exit is reachable, dead states, shortest solution) holds only for that seed's draws. It should cover every way the random draws could come out, so its verdict holds for any seed. It should also say plainly when a move draws too often to follow.

Today the generator holds only a seeded state. next() walks the sequence, equality compares front_, rear_ and the state words, and the hash folds those in. A search running on it follows one concrete run of draws per move. I want the generator to also be able to act as a chooser. A chooser answers each below(n) with an outcome picked beforehand, taking the picked ones in turn and then 0. It records how many draws were made and how many sides each had, so the search can branch over every other outcome. Making all choosers equal and hash alike means the random state drops out of the search key, and branches that meet again merge.

The chooser can note at most kMaxChoices draws. Past that it counts kMaxChoices + 1 and returns 0, and the search reports tooManyDraws instead of guessing. Callers that draw have to go through below(n) rather than next() % n, and for a seeded generator below(n) must return exactly next() % n. The tests should pin down the given outcomes followed by 0, the draw count and the sides recorded, chooser equality and hash, that a seeded generator never equals a chooser, and the clamped count.